Bank statements saved with classic Mac line endings, where each line ends with a lone carriage return, get wrong line numbers from the CSV reader. Every record reports line 1, so messages about rows that cannot be read point to the wrong place. A lone carriage return should end a line just as a line feed does, so that rows and unread rows carry their real line numbers.

Today readCsvRecords cuts the UTF-8 text into pieces at each '\n' only, counts one line per piece, and feeds each piece to libcsv. startLine is set when a non-blank piece arrives while no record is open. A file that uses only '\r' is a single piece, so the line count never moves past 1. I will scan for the line end myself: a '\n', or a '\r' that is not followed by '\n'. A "\r\n" pair stays one line, because its '\r' is passed over and the '\n' ends the line. A '\r' as the last byte also ends a line. Handling the byte in the scan keeps libcsv's own parsing and the field text as they are.

There is a subtlety. libcsv probably does not close a row on '\r' until it sees the next byte. The next record's fields can then arrive inside a later piece, after the start-of-piece check has already run, and startLine would stay 0. So I move the running line into Collector, and onField fills in startLine from it when it is still 0. The CsvRecord comment needs to state the new rule, and the fuzzer's expected line count must count lone '\r' too. A test should pin down a file with '\r'-only endings: the first data row is on line 2 and an unreadable row on line 3.